The conversion steps read the active project from global state. They get it from the current-job list, the naming state and the run-source registry. To test a step, each fixture has to clear and seed those globals, and then reset them afterwards. Steps cannot run for a project that is not the "current" one. Each run should carry its own project and settings, so steps work on what they are given. Tests should follow this.

Today the converter calls a local `project()` helper that reads `CurrentJob()` and throws if there is none. It works out no-enlarge from `ProjectNoEnlarge(project().Options)`. `OrientFrame` takes only the image and `ResizeFrame` only the image plus filter, blur and no-enlarge settings, so they must reach into the same global job. Collision checks go through `IsRunSource`. Because of this, every test fixture in this suite clears `ListCnvJob()`, adds an "Untitled" job, makes it current, calls `ResetNaming()`, and clears the list again in `TearDown`. I want the run settings to own the project. The steps should take the job explicitly: `OrientFrame(image, job)`, `ResizeFrame(image, job, filter, blur, noEnlarge)`, and `IsJpegToTiff(path, targetExt)`. Saving should check collisions against the sources it is passed. That is better than keeping a global and swapping it per run, because two projects could then never run side by side.

In this test file, `job()` becomes `run.Project`. SetUp drops the list setup and `ResetNaming()`, and `TearDown` goes away. The resize call now passes `job()` and wraps the filter in `FilterTypes(...)`, since the filter is now typed. The support header moves to the frames helper. The tests should still pin down the same behaviour. Small frames keep their size only when enlarging is off. Orientation and sizing follow the job handed in, not any leftover global state. Whether this file still needs `unitRename.h` is worth a look.